Every checked reply to reach the Return window is treated as the answer to whatever block request is pending. When a late reply arrives, or a ROM block is asked for by hand, it can be shown under the wrong block. Flag 9 replies can also consume the pose read-back queue and move the wrong slider. Each reply should show under its own block. Only the reply the pending position request waited for should advance the read-back.

Right now DoSetData gets a flag and a packet. When the flag is 9 and mRequestAngle is not empty, it removes the head of the queue and the pose panel asks for the next servo. The head is never checked against the servo that replied. The flag comes from the controller's mRequest, which is cleared for every reply it gets, so any reply that comes in while a position request is pending counts as the answer. That includes a free ROM packet to another servo, or a late reply from an earlier Read Pose run.

Checking the servo ID inside Window3 would be wrong, because a request made by hand for the servo the chain waits for should still resume the chain. The controller knows the pending request and its servo ID (a new mRequestSid), so it should route each reply itself. The window then gets a flag to show the reply under, plus an answersRequest bool. DoSetData decodes the labels as before, and only touches mRequestAngle when answersRequest is true. GetReturn in the App interface and in App has to pass the bool through. The controller must clear mRequest before handing the reply over, because the read-back sends the next request from inside that call.

Tests should cover four cases. A ROM reply must still show as ROM while a RAM request is pending. Pressing Read Pose again mid-chain must leave every ticked row at its own servo's position. A free ROM request during a stalled chain must leave the queue as it was. A hand-made position request for the awaited servo must resume the chain.